Real-scale lighting can produce NaN slopes or out-of-range shades on extreme input, and it can even index the sky's tables out of bounds. This happens with tiny cell sizes such as 1e-40 or subnormals, or with heights beyond a float's range. Absurd cell sizes should be refused with an error that names the setting. Other extreme terrain should still be lit within 0 .. 1.

Today CheckTerrainScale only asks that cell sizes and the z-factor be finite and above 0. A cell of 1e-40 passes that check, and the horizon tangents it produces go beyond a float. Their NaN shares then index the sky's tables out of bounds. Heights are also stored with a bare static_cast<float>(line * zFactor). A height like 1e40 becomes infinity, and differencing two infinities gives NaN slopes. I will bound cell sizes explicitly to kFinestCell .. kCoarsestCell, 1e-100 .. 1e100. Over that range, any heights within a float's range keep slopes and horizons as finite doubles. That rejects subnormals like 1e-320 with a "cell width" error while still letting the arithmetic run far past what the programs accept.

For heights, refusing large values would be wrong because they are data. So GroundHeight clamps the product to the largest single of its sign. Every difference of two stored heights then stays a finite double. The grid-filling code will call it instead of the cast. Cells without data still go through the lowest-height path. I will also make the error messages use NumberText, because std::to_string would print 1e-100 as zero. Tests should pin the subnormal refusal, and terrain of 1e40 peaks and NaN holes lit with 1e-40 and kFinestCell cells with sky light on, with every shade and sun visibility within 0 .. 1.